The opto and voice compressors clamp and compare levels in their per-sample loops using the C library's NaN-aware minimum and maximum routines. These routines can cost more than a plain comparison in the hottest code, and the other helpers use ordinary comparisons. I want these spots to use plain comparisons too, with audio output and gain-reduction metering unchanged for normal signals, including silence.

In `OptoState::gainStep` the blended mean square is floored with `std::fmax` against `kMeanSquareFloor` before the `log10`. In `processSamples`, `linkedMeanSquare` is the running `std::fmax` over channels, and `deepestDb` is tracked with `std::fmin`. `VoiceCompressor::targetGainDb` and `VoiceState::compressChannel` do the same with `kPeakFloor` and `deepestDb`. All of these run once per sample, or once per sample per channel. The fmax/fmin routines carry IEEE NaN and signed-zero rules, so without relaxed floating-point flags the compiler probably cannot reduce them to a single compare or min/max instruction. Switching to `std::max`/`std::min` gives plain comparisons, and for finite values the results are the same.

There are two catches. First, `std::max` needs both arguments to have the same type. `meanSquare` and `(double) peak` are doubles, so `kMeanSquareFloor` and `kPeakFloor` must be doubles too, and `optoMeanSquare` must hold doubles; I'll confirm that by building. The `deepestDb`/`gainDb` pairs are both float. Second, NaN handling changes. `std::max(NaN, floor)` returns the NaN, where fmax returned the floor. So a NaN reaching the detector would now carry into `levelDb` instead of being masked. That only matters if NaNs can get into the detector at all. A test should check that for ordinary and silent input, with linked and unlinked settings, the output samples and the returned reduction match the current values. Silence should still produce a finite level at the floor.